The folder-picking dialog always shows an English title, even under a German locale where it should read "Ordner suchen". Its folder tree also cuts off long folder names instead of letting the user scroll sideways to read them. The dialog should follow the user's language and show long names in full, matching the file dialogs.

TFolderDialog hands DialogTexts::kFolderTitle straight to TDialogWindow, so the title is always the English text. The dialog texts are becoming pairs of English and German strings, resolved through InUserLanguage according to the user's language, and the file dialog is moving the same way. The folder title should go through the same helper so it picks the German text when German dialogs are in effect. I won't add a local language check in this dialog; that would duplicate the rule and could drift from the other dialogs. The OK and Cancel buttons probably come out right already, but the test should confirm they read "OK" and "Abbrechen".

The SysTreeView32 control is created without WS_HSCROLL or WS_VSCROLL, which probably explains why a long name never gets a horizontal scroll bar. I'll add both styles to the tree. For the test I'll run under de_DE.UTF-8 and check the title is "Ordner suchen". Then I'll select a 120-character folder name and check that it comes back whole. Finally I'll check that the tree's attached scroll area has a horizontal maximum above zero.